The Liang–Barsky segment clipping is written out twice: once for hit-testing a segment against a box and once for clipping segments to the picture when cropping. I want one shared routine, so both places clip segments the same way and any fix lands in both.

Today `segmentMeets` and the `addSegment` lambda in `cropArea` each carry their own loop over the four edge terms `p` and `q`. They differ slightly. `segmentMeets` bails out with false as soon as `t0 > t1` inside the loop, while `addSegment` only checks after the loop. Because `t0` only grows and `t1` only shrinks, the two give the same result, but nothing keeps the copies from drifting apart. I'll move one version into the display-list module next to `arcSweep`, using the early-exit form. It will return the parameter pair `(t0, t1)` rather than the clipped points. That way `segmentMeets` can just test whether it has a value, and `cropArea` can rebuild both endpoints from `x1 + t * (x2 - x1)`. The header needs `<optional>` and `<utility>`, and the source needs `<algorithm>` for `std::max` and `std::min`.

Argument order is left, top, right, bottom, so `Box` callers pass `x1, y1, x2, y2`. Tests should cover these cases:
- a segment fully inside, which gives exactly 0 and 1;
- a segment crossing one or two edges, which gives the correct interior parameters;
- a segment that misses, which gives nothing;
- a segment parallel to an edge and outside it, which gives nothing through the `p == 0` branch;
- a zero-length segment inside the box, which gives the full range;
- a segment that only touches an edge or corner, which still counts because the comparisons are not strict.